When the XSMP session manager is destroyed, it only drops its listeners. Everything it got from ICE is left behind: the listen objects, the accepted connections, and the SMS state of clients that are still connected. This leaks resources and keeps sockets open after the manager is gone. That matters when the manager is torn down and recreated inside a running process, or in tests. Destroying the manager should hand back everything it took from ICE and SMS.

Today `start` gets the listen objects from ICE, installs host-based auth on each one, and accepts connections on demand, with a socket notifier per connection. None of these are tracked. The destructor clears `m_listeners` and resets `g_manager`, and that is all. A client that never said goodbye keeps its `SmsConn`, its `IceConn` stays open, and the array of listen objects is never freed. The fix is to remember what ICE hands out: the listen count and array from `start`, and each accepted `IceConn`, appended when accepted and removed by the read handler once the connection closes or errors. The header needs three new members for this, stored as `void*` so the ICE types stay out of it.

In the destructor I first call `SmsCleanUp` on every client not already marked `closed`, and mark it closed so the existing close path can't free it twice. Then I close the remaining connections. I turn off shutdown negotiation on each one, because the process is leaving and there is nobody left to negotiate with, and force-close it with `IceCloseConnection`. Last, `IceFreeListenObjs` runs only if `start` got that far. The order matters: the SMS state sits on top of the ICE connection, so it has to go before the connection does. A test should destroy a manager that still has a live client and check that no connection or listen socket stays open. It should also cover a manager that was never started.